The angrier mouth (mouth style 15) breaks the outline of the face. Its picture has 7 rows but is drawn over the 8 rows 11 to 18, so one row appears twice. The row that repeats today sits in the middle of the mouth, where the edge of the disc changes from row to row, so the rim comes out jagged. Every face the program composes should keep the blank face's outline, whatever eye and mouth styles are chosen and in whichever order they are drawn. The only exception is glasses, which may run to the edge beside the eyes.

Today drawPicture chooses each source row by taking the row whose centre lies nearest the centre of the target row, and it chooses columns the same way. For a 7-row picture stretched over 8 rows, that works out to source rows 0, 1, 2, 3, 3, 4, 5, 6. So the angrier mouth, picMondBozer, shows its fourth row twice, at face rows 14 and 15. The test helper expectMouth copies the same sequence, which is why the existing expectations agree with the drawing and nothing catches the damage. The strip-fits test does not catch it either. It lays picMondBozer over the blank face row for row at its own height, but the program never draws it that way.

The trouble is where the duplicate lands. The rim pixels of a strip are painted to match the blank face at the row where they belong. Copying a middle row down one place therefore puts one row's rim where the next row's rim should be. The fix is to repeat a row behind which two neighbouring rows of the blank face differ least along the rim. If I switch drawPicture to take the source row under the top edge of each target row, using plain floor division, 7 over 8 gives 0, 0, 1, 2, 3, 4, 5, 6. The top row then repeats at rows 11 and 12, which is probably where the disc's edge barely moves. Columns get the same floor rule so that both axes sample consistently. Rows of equal width are still copied whole.

I could special-case picMondBozer instead, or re-export it at 8 rows. But the general sampler is what every scaled picture goes through, and a special case would hide the rule. expectMouth has to follow: for value 15 its row list becomes 0, 0, 1, 2, 3, 4, 5, 6. Any other picture drawn at a size different from its own would also pick different rows after this, so I still need to check which ones exist and whether their expectations move.

For tests, I want one that does not trust the pictures at all. It builds the outline of the blank face: in every row and every column, the two outermost non-white pixels on each side. It then composes a FaceCanvas for each eye style 0 to 20 and each mouth style 0 to 15, in both drawing orders, and checks that every outline pixel matches the blank face. Sunglasses (6) and the nerd's glasses (16) are allowed to cover the outline in rows 4 to 11. The loop runs over the image height for both the row and column walks, which relies on the face being square. Where the disc has fewer than two pixels in a line, only what exists gets added.

A second test pins down the stretched mouth itself. It draws mouth 15 alone and finds the one pair of identical adjacent rows between 11 and 18. For each row pair, it counts the rim pixels where the blank face changes from that row to the next, with the rim being the outline plus the white outside. It asserts that the repeated row has the smallest such count. Then every rim pixel from row 11 down must equal the blank face, or, in the two shared rows, the blank face of the other shared row.

The old strip-fits check for picMondBozer no longer says anything true about the drawn face, so I skip it there with a message pointing to the stretched-mouth test, rather than keep an assertion about a layout the program never draws.